Tooltips and help texts stay in the language that was active when each control was built. After the user switches between English and Portuguese, hovering over faders, engine buttons, snapshot slots, the tuner and other panels still shows the old language. Every help text should follow the current language selection.

Right now DnaFaderControls::configure takes a helpText string and calls setTooltip with it on both the slider and the caption. The string is built once, at construction, in whatever language is active then. The other panels work the same way: they call setTooltip(helpTextFor…()) in their constructors. The editor's applyLanguage does reset a few tooltips by hand, but only for the language box and the save and load buttons. Everything else keeps its stale text. Adding more one-off setTooltip calls to every applyLanguage would be fragile. Instead, each panel will keep a binding from a text producer to the components that show it, and renew every binding when the language changes. Producers that depend on an index, such as engine k or snapshot slot i, get lambdas that capture the index.

So configure loses its helpText parameter. The owning panel binds the slider and the caption itself, and the header comment should say this. Every caller of configure has to drop that argument and bind both components in its own help set. That probably happens in the advanced DNA panel, which needs a look. TunerPowerButton stops setting its own tooltip, and the tuner binds it instead. topNavigation, varnifyCore, tuner and footer each gain an applyLanguage that renews and repaints. bassVision and instrumentProfile stay repaint-only, because their per-row help is built on request. A test should switch the language and check that the tooltips on a fader slider and its caption, and on an engine button, come back in the new language.